The grain pool for each voice and layer is an empty placeholder, so a voice cannot produce granular sound yet. It needs to hold its grains and decide when new grains begin. It must advance through the sample and mix all sounding grains into the stereo output in small chunks. It must run on the audio thread without allocating or locking, and keep track of grain starts that could not find room.

Right now the pool struct is only a comment saying it holds 64 grain slots, and it has no members at all. I am giving it a fixed std::array of Grain sized by a maxGrains constant of 64, so the storage is allocated up front and nothing is allocated on the audio thread. Next to the array I keep a countdown in output samples until the next grain start, and a scanPhase in the range 0 to 1 that is added to the layer position. When every slot is busy, spawn does not steal a slot. It increments a dropped counter, and that counter is never reset, so the drops stay visible for diagnostics. Because of that, reset() clears the grains, the countdown and the phase but leaves dropped alone.

render works on chunks of 1 to 32 samples. Within a chunk, grains start at a sample offset, so the timing stays accurate to the sample rather than snapping to chunk boundaries. Randomness comes from a juce::Random passed in by the caller, which keeps the pool deterministic when the caller seeds it. This probably means Grain.h needs to include the JUCE header, and that still needs a look. Tests should cover these points. A grain that falls due mid-chunk must begin at the right offset. With all 64 slots active, the next start must add one to dropped. reset() must keep dropped unchanged, and scanPhase must stay below 1.